In the combo box, a selected choice too long for the box is cut off with an ellipsis, and there is no way to read the rest of it. When the box is sized taller or shorter than its skin, the skin's arrow gets stretched along with the middle rows. The full text should show as a tooltip when it is cut, and the arrow should keep its own height.

Today RenderLook builds its text style inline (vAlign 4, ellipsis on) and draws m_title. Nothing records whether the title was elided, so there is nothing to base a tooltip on. I'll move that style into a TitleStyle() helper so drawing and measuring use the same layout. In DrawControl I'll run MeasureTextFit against GetTextRect() and hand the result to KeepElidedTooltip. That call goes in DrawControl and not in the const, cached RenderLook. To avoid measuring on every paint, I'll keep m_fittedTitle and m_fittedRect and measure again only when the title or rect changes. m_elidedTooltip holds the tooltip state.

The skin's arrow sits in its right 28 pixels, but m_insets[2] is 8, so the arrow column gets stretched across. Setting it to 28 keeps that column's width fixed. Its height still stretches with the middle rows. So when the slice height differs from the frame and is larger than the middle band, I'll redraw the arrow's middle rows at their own height, centred. I'll also add the TextFit::Check call. A test should check that the tooltip appears only for an elided title and clears after a resize that makes it fit, and that the arrow is not distorted in a box taller than the skin.